Loading forms with many controls is slow. Each new control's name is checked case-insensitively against every component already on the form, and in profiles the case-insensitive string comparison accounts for about a third of that check. The check should get faster for the usual ASCII names without changing its result. Non-ASCII names, such as Cyrillic ones that differ only in case, must still be reported as duplicates.

Right now findComponent loops over m_components. For each live one it copies objectName into a QString and calls compare with Qt::CaseInsensitive, but only after checking that the lengths match. Most names fail the length test. Those that pass still go through Qt's full Unicode case folding, which is overkill for identifiers that are nearly always ASCII. I'll add a small helper in the anonymous namespace that takes QStringViews. It rejects on length, then walks the characters. Equal code units continue. If either unit is 0x80 or above, it falls back to Qt's case-insensitive compare on the whole views, so the result still matches Qt's case folding. For ASCII units, OR-ing with 0x20 gives a folded value, which counts only when it lands in a to z. That way pairs like '@' and '`', or '[' and '{', don't pass as a case match.

The fallback has to compare the full strings, not only the tail from the mismatch. That keeps it simple and exactly what Qt would answer. Since the helper takes a view, the loop no longer needs a named copy. The existing naming-error test covers e1/E1. I'll add a case with Cyrillic names that differ only in case, so the Unicode fallback is pinned to the same "already exists" message and to stopping at the offending element.